Corvane's "打印" command has to start a second report program, zi. It should share Tosmure's panels and Word document but differ in these ways. It has no evaluation table or remark. Its result table shows at least four rows. It adds a construction-parameter table after the information table. Its pictures and spacing differ. It ends with eleven empty lines and its own sign-off. A table layout must never drop a shown channel's row. The build must be selectable by the name "zi". Without tests, zi's document and preview could drift from what users expect of that program.

The report tests already pin down Tosmure's document call by call. The information table sits inline in `TosmureDocumentOfThreeVelocityChannels`: `AddTable(4, 2)`, the header cell 测试信息, the time and instrument cells, f1 and f2, then `GoToLineAfterTable(1)` and the one-point spacer ending in `size, 11`. zi's document opens with the same information table for the same golden file and the same fields. So I move that block into a helper, `informationTableCalls()`. The Tosmure test then builds its expected list as a prefix, the helper's calls, and the start of the data table, the last two through the existing `add` lambda. That lambda has to be declared before the helper's calls are appended, so the vector's initializer now closes earlier. The resulting Tosmure sequence stays the same.

The build table change probably needs a fix in `fillTables`. Today any positive `resultTableRows` resizes the result rows to exactly that count. For zi's four, that would truncate a file with four shown channels, because the header plus four channels makes five rows. I want the count to be a minimum: pad with empty seven-cell rows only when fewer rows exist. Tosmure uses 0, so it is unaffected. The preview test pins both sides. With channel Y unticked on the three-velocity file, there are four rows, row 2 is 垂向(Z) and row 3 is empty. With `print_4ch_single.txt`, there are five rows and 超压(P) is last. The two-table air file keeps four result rows and two fourth-table rows.

The same preview test checks that a remark and a table made for another build do not reach zi's preview. I set `remark` and pass a velocity evaluation, yet `word_PG` stays empty and `word_PJ` stays default. The verdict still comes from the structure type, so `evaluation[0]` equals `vibrationVerdict(1, …)` and the vibration text is shown.

For the document I avoid copying the whole log. Instead I locate anchors with `std::find`, which is why the file now includes `<algorithm>`. From the first `AddTable(4, 2)` I expect three things in order:
- the information table
- the construction table as table 2, headed 施工参数 with f3 to f6 and `GoToLineAfterTable(2)`
- the spacer, followed by `AddTable(4, 7)`

An `ASSERT_GE` on the remaining length guards the slice. From `GoToLineAfterTable(3)` to the end I expect the exact tail. That tail includes the new line before the pictures, the picture heights and image sizes, and the verdict block without a remark. Then come eleven `NewLine()` calls and only then `align, 1` and zi's narrower sign-off. That ordering is what `centredSignOffLines = false` means, whereas Tosmure centres before its lines.

The two-table layout gets its own check on `print_4ch_noise.txt`. The second table, `AddTable(2, 7)`, must be preceded by `GoToLineAfterTable(1)` and a `NewLine()`, which is the effect of `lineAfterFirstTable`. For the fourth picture, I search the log in reverse for the last `InsertImage(1 bytes)`. It must be preceded by `size, 54`, `NewLine()` and `align, 0`. That test also checks that `findBuild("zi")` returns `&kZi`, so the name lookup is covered.

The panel tests in the other file reuse the Tosmure fixture with a build parameter. The new `main` for zi calls `runMeasurementProgram` with `kZi`. Both are meant to exercise the same build, so the main-panel expectations there should agree with the preview behaviour tested here.